The programs now escape outside text before showing it. Control characters and bytes that are not well-formed UTF-8 are written as \xNN, while printable characters, including non-ASCII ones, are kept. The fuzz helpers have nothing to check this against. They need a separate, plain model of that escaping so fuzzing can compare it with the programs' output on arbitrary bytes. The model must agree on every input: C1 controls, overlong forms, surrogates, code points beyond U+10FFFF, and sequences cut short at the end of the text.

The fuzz namespace already holds small reference models such as modelRecord, which restate a rule of the programs so a fuzz target can compare the two. The programs' escaping rests on utf8SequenceLength, which checks lead and second-byte ranges from a table. If the model reused that function, a bug in it would show up on both sides and never be caught. So I decode independently by shifting bits. The lead byte gives the length (0 for a stray continuation byte or for 0xF8 and up), and the lead is masked with 0x7F shifted right by that length. Each following byte must look like 10xxxxxx and adds six bits.

After decoding, I reject anything that is not UTF-8. An overlong form fails a lower bound per length (0x80, 0x800, 0x10000), so C0 80 decodes to 0 and fails. Values above 0x10FFFF fail, which catches F4 90 80 80 and F5 lead bytes. Surrogates D800–DFFF also fail. A sequence running past the end of the view is bad too.

A bad byte is escaped on its own, and the scan restarts at the next byte. That matches the unit test where a trailing lone C5 becomes \xC5 while the preceding ę and ś stay. A well-formed character that is a control is escaped byte by byte: below 0x20, 0x7F, or 0x80–0x9F. For a C1 control, that means both bytes. Hex digits are uppercase. Any fuzz target that should call this model and compare it with escapedText and appendEscaped probably still needs a look. It should pin byte-for-byte equality on random input.